The settings store is currently built privately inside the app's global-variables object, so other components such as the thread manager must go through that object just to read settings or the library's and pedal's options. Settings should come from one shared place, so these components no longer depend on the app object.

Right now the AppGlobalVaribles constructor builds its own QSettings in native format at user scope. The organization is QCoreApplication::organizationName(), falling back to "Stompvault" when that is empty, and the application is "Stompvault 2", with the object parented to the app globals. ThreadManager's write context and import path reach through AppGlobalVaribles::instance() for settings(), normal mode, generation, drum writing and the update checks. That ties the operations layer to the app object just to read the settings and the pedal's and library's options. I want a single shared accessor, SettingsStore::program(), and AppGlobalVaribles should take its pointer from it rather than create a second QSettings. That way both readers see the same store and the same values, for example enableDeveloperFunctions.

The store now lives in SettingsStore, so it must keep the same format, scope, organization fallback and application name. Otherwise existing user settings would appear lost. I will probably also check who owns and deletes the pointer, since it is no longer parented to this object. ThreadManager will then hold PedalSelection, LibraryOptions and the settings pointer as members instead of using the globals. A test should check that the app object and the thread manager get the same settings instance, and that a key written through one can be read through the other.